Reading workbooks of moderate size, from a few kilobytes up to a couple of hundred, costs more than it should. Today every file up to 256 KiB is copied whole into memory before parsing. Yet a reader usually needs only the ZIP directory at the end and a few small parts near the start. The piecewise reader also rounds each request up to several pages, which fetches data that often goes unused. Batch runs over many typical workbooks should spend time only on the bytes the readers actually touch. Results and error messages must stay unchanged.

Right now ReadWorkbook picks one of two paths by size. A file of at most kReadWholeLimit, which is 256 KiB, is read in one ReadFully call into a thread_local std::vector that is resized to fit and then parsed as plain bytes. A larger file goes through PieceSource. That class serves each request from a kept piece when it can. Otherwise it preads from the page-aligned start up to the larger of the page-rounded end and start + kLeastPiece, which is 16 KiB, capped at the file size. The 256 KiB threshold assumes one big read is cheaper than many small ones. For a workbook of tens of kilobytes that assumption probably fails: we copy the whole file, and the reader then looks at the end-of-central-directory record, the directory, and a couple of small parts near the front.

I will drop the whole-read limit to one page, 4 KiB. At that size a single read can't do worse than paging, so anything larger goes through PieceSource. I also want to lower kLeastPiece to one page. With the limit down, PieceSource handles many more small and medium files, and a 16 KiB minimum would pull most of such a file anyway for scattered requests. Pages are still rounded outward, so neighbouring FAT entries, sectors, and the data after a local header usually land in the same fetch. I considered raising the threshold instead of lowering it, or keeping the 16 KiB floor. Both would bring back the copying I'm trying to remove. The comments on the class, the rounding, and the fallback need rewording to match, including the note that mapping happens only when the pieces add up to a lot.

Because the whole-read buffer is now capped at one page, I will change it to a thread_local fixed array of kReadWholeLimit bytes allocated once. It gets no resize and no clearing. ReadFully fills exactly size bytes, and only those bytes are passed to ReadBytes, so any stale tail is never read. A file of exactly 4096 bytes still takes the whole-read path because the test is <=. An empty or very short file should still be rejected earlier by the "not a workbook" check. The kMaxFetched fallback to mapping stays as it is.

Tests should check three things. Workbooks just under, at, and just over 4 KiB should parse the same as before. Files in the old 4 KiB to 256 KiB range should now go through PieceSource and return the same properties. Reading a larger file after a smaller one on the same thread must not leak stale bytes. Error texts for truncated or damaged files should stay the same on both paths.